Reading a text value from an executed statement first checks, on every read, whether the per-column cache of last-read texts is big enough, and grows it from inside a const read. The cache should already be sized to the result's columns once the statement has executed, so reads only use it.

In `nativeValue`, the default (text) branch compares the incoming bytes with the `LastText` kept for that column and reuses the stored value when they match. Before indexing `lastTexts_[column]`, it checks whether `lastTexts_.size() <= column` and resizes to `columns_.size()`. That puts a size check on the hot path of every text read and grows a member from a const function. The only thing that decides the right size is the column set, and `exec()` is where `columns_` and `kinds_` are built.

So I size `lastTexts_` to `columns_.size()` at the end of `exec()` and drop the lazy branch. `resize` keeps existing entries when a re-executed statement has the same width. Stale entries are harmless because a hit still needs identical bytes. If the width changes, the vector shrinks or grows to match. A test should read text columns over several rows and a second `exec()`, checking that every value stays correct and no index goes out of range.